When sound is missing for long enough that the GOPs shown during the gap should be dropped, the sync repair announces the gap as soon as the first GOP after it comes up. It logs "Dropping corresponding GOP" and counts a repair even when no GOP is shown wholly within the gap, so nothing is actually dropped. Such a gap should only be filled with silence, with no drop message and no repair counted. A one-second sound dropout should still drop the GOPs shown entirely inside it and keep sound and pictures in step afterwards.

Today `announceMissingSound` runs when a video GOP comes up. For each audio channel whose sound has been read past that GOP and whose gap fits the limits, it checks `m_announced` for that PID and `next.m_pts`. It then logs the PTS, the gap in ms and "Dropping corresponding GOP", increments `m_repairs`, and opens or extends the drop stretch from `a.m_lastPTS + d` to `next.m_pts`. Whether a GOP actually goes is decided later by `insideDropStretch`, which requires all of the GOP's pictures to be shown within `[m_dropFrom, m_dropTo)`, give or take half a picture. The two decisions don't agree. A gap that is long enough to trigger the announcement can still be too short, or badly placed, to hold any whole GOP. In that case the log claims a GOP is dropped and the repair count goes up, but every GOP survives and the gap is just padded with silence.

The fix is to make the announcement wait for a GOP that really fits. I compute `from` before announcing and skip the channel unless the current GOP lies wholly within `[from, next.m_pts)`. I leave `m_announced` unset in that case, so a later GOP in the same gap is checked again and can trigger the announcement once one fits. To use the same test in both places, I pull the body of `insideDropStretch` out into a static `Inside(video, from, to)`. `insideDropStretch` becomes `m_dropForSound && Inside(video, m_dropFrom, m_dropTo)`. The header needs the declaration and a comment on the half-picture tolerance. I considered a separate pass that works out whether any GOP could fit in the gap ahead of time, but that would duplicate the picture arithmetic. Reusing one predicate keeps the announcement and the drop exactly in step.

There are some edge cases. When no whole GOP fits, `m_dropForSound` is never set by this gap, so `m_dropFrom` stays as it was. `m_dropTo` is no longer stretched by a gap that drops nothing, and only silence is emitted. When the first fitting GOP is not the first one after the gap, `m_dropFrom` still becomes the gap's start, so later GOPs are judged against the full gap. A wrap-around in the 33-bit clock is handled because `from` is still masked with `pes::kWrap - 1` and every comparison goes through `Diff33`. Separately, `heldOf` appears to have no callers any more. It should probably go, along with its declaration, but that is worth a search first.

A test should remove one second of audio from a clean stream and check three things. The drop message must still appear, the stream must be repaired around that stretch with sound and pictures in step, and a sizeable number of pictures between 2 and 3 s must be lost. That shows whole GOPs still go when they fit. Ideally a shorter gap that holds no whole GOP should also be covered, showing silence only and no drop message.